When a workbook export is copied into its target and the disk fills up partway, the export can still report success. The result is a truncated file that looks like a finished export. The copy should fail whenever not every byte of the workbook reaches the output, so a partial file is never treated as a good export.

Today CopyWorkbook builds the workbook in a scratch folder, opens it, streams it into the output with `out << in.rdbuf()`, and then returns the state of `out`. The trouble is that inserting a stream buffer does not reliably set failbit when the destination stops accepting characters partway through. A full disk can leave `out` looking fine after only part of the file has gone across. The simplest fix would be to check `out` again after the copy, but that check already exists and is not enough. Instead I'll copy in fixed 64 KiB pieces with `read` and `write`, checking each write. The loop also has to handle the final short read, where `read` fails but `gcount()` is still positive.

As a second guard, I'll get the workbook's size from `std::filesystem::file_size` with an error_code. I'll fail if that call errors, if the file won't open, if the input reports bad(), or if the number of bytes copied doesn't match the size. This needs `<filesystem>` and `<vector>`. A test should pin down that a workbook bigger than one piece comes through byte for byte. Ideally another would show that a failing stream gives false.